The header comments for ArchiveStore's load_or_create and persist leave failure behaviour unclear. They do not say whether a read that fails part-way, such as a folder at the path, counts as unreadable. They do not say whether an exception from the file or allocation layer can escape. Callers need to know that neither function ever throws and that every failure is silent.

Today the comment on load_or_create says a missing or unreadable file, or one that breaks any format rule, gives no records. It does not define "unreadable", and it says nothing about exceptions. A folder sitting at the path can probably be opened but then fails on reading, so a caller could fairly wonder whether that case throws. The persist comment says every failure is ignored silently. It does not say whether that covers failures the filesystem or allocation layer reports by throwing, and the seven operations that call persist depend on that. I want both comments to state the full contract: open failures and part-way read failures both give the empty store, nothing propagates, and the in-memory store is left as it was.

This is a change to the header only. I still need to check that the implementations really catch everything, likely with a catch-all around the read, the parse, and the save. If they don't, the code has to be fixed to match. Tests should pin down that a directory at the path loads as an empty store without throwing, and that persist into an unwritable location returns normally and leaves the map unchanged.